A device-change component only hears broadcasts once its hidden window exists. A drive mapped while the program is still starting can slip through unseen, and the owner has no way to know when it is safe to rescan. It needs a notification at the exact moment listening begins.

Right now TDeviceChanged::Handle() creates the TUtilityWindow lazily, on the first call, and then returns its handle. Until that moment, no WM_DEVICECHANGE-style broadcast can reach Message(). Anything that arrives earlier, such as a drive mapped during startup, is lost. The owner cannot tell where that gap ends, so it cannot do a one-off scan that is sure to cover it. The right place to signal this is where the window is born, not the constructor or some external hook, because the gap closes exactly there.

I'll add a TNotifyEvent OnListening to the class and register it as an event in StaticClass. Inside the existing `if (!window_)` branch, I'll call Fire(OnListening, this) right after make_unique. That makes it fire once, and only after the window exists. The owner can then enumerate drives, knowing that later changes will come through the usual events. I should probably check that handlers don't re-enter Handle() in a harmful way. Since window_ is already set before Fire runs, a re-entrant call would just return the existing handle. A test should check that the event fires exactly once across repeated Handle() calls, and that window_ is non-null when it fires.